When the `png` command is given a picture that decodes to nothing, such as an EPA of 5 x 0 cells, it prints that the picture is empty and writes no PNG. It still exits with status 0, so scripts run over many files count that input as converted. Such a file should count as failed, with a non-zero exit status.

Today an empty picture in the `png` command is reported and skipped. A line says "the picture is empty (40x0)", no PNG is written, and only the input stays in the directory. Even so, the command counts the file as done and exits 0. For a caller checking the status, that cannot be told apart from a real conversion, even though no output file exists. The rule I want is that any input which yields no file counts as failed. So an empty picture should give the same failure status as other inputs the command cannot turn into a PNG, which the test expects to be 1.

The fix belongs in the CLI's per-file result handling, probably where the empty-picture message is printed. That path should mark the file as failed instead of done, and the message and the skipped write stay as they are. In the EmptyPictureIsReportedAndSkipped test I update the comment and expect exit status 1. It still checks the message text and that only empty.epa is left, so it pins down that nothing partial is written.